Several test files each carry their own way of setting, restoring and clearing environment variables. Some never restore what they set, for example a registry test leaves VELA2_REGISTRY_DIR set after it ends. The tests should share one helper for environment changes so every test cleans up the same way.

In this settings-folder test I keep a private ScopedVariable in an anonymous namespace. It saves the old value from getenv, calls setenv, and in its destructor either restores the saved value or calls unsetenv. It works, but it is POSIX-only, and it duplicates what other test files do in their own ways. The SimDriver test has its own SetEnvironment that branches on _putenv_s. The library-load test has a SetSimulatedCamera that does the same with _putenv. RegistrySettingsTakeTheSamePicture calls setenv and never restores the variable, so the value carries into later tests.

Rather than copy this class into each file, I'm moving it to a shared support header, Environment.h, that also provides a plain SetVariable for cases that set a value and later clear it. Here I only need to include that header and import testsupport::ScopedVariable. The test body stays as it is. This file's stdlib.h and optional includes were only there for the old class, so they go. Every caller has to switch over together. That covers the registry sandbox, which probably pairs a temporary folder with a scoped VELA2_REGISTRY_DIR as members. What a test should confirm is that after a scope ends, the variable is back to its earlier value, or unset if it had none.